When the view is zoomed out and the button is still held mid-stroke, the picture on screen comes from the reduced-size levels of the layers, and those are refreshed only where the brush has stamped. Nothing checks that this held frame is right. Only the frame after release is compared with a full redraw. Stale or missing pixels in the reduced levels could go unnoticed until the stroke ends. The wanted outcome is an end-to-end check: at reduced zoom, the frame shown during a held stroke must match one drawn with every level rebuilt, and the stroke must actually be visible.

The existing zoomed-out end-to-end test draws a stroke, lets it settle, and compares that frame with a redraw using `firstDifference`. That covers the state after release. While the button is down, though, the canvas draws the current layer and the stroke layer from reduced levels rebuilt only around the new stamps. The held frame is exactly where a partial rebuild that misses an edge would show, and it is never compared against anything.

I want a second test that stays in the held state. It sets the scale to 0.5 and waits until that sticks, picks a clearly green colour, and grabs the framebuffer once so the view is settled before the press. It then presses and moves in 60 small steps with short waits, and waits a little longer so the last stamps reach the screen. Before comparing, it checks `canvas()->strokeInProgress()`. I take the held image from `MTestView::lastFrame` rather than grabbing, because a grab repaints, and I want the frame the user actually saw. After that I mark every reduced level dirty on both the current layer and the stroke layer and grab a redraw while still holding. Only then do I release, so both frames are taken mid-stroke.

Two identical blank frames would pass trivially. So the test also samples the held frame at the stroke's midpoint, which is (-50, -25) in document space for a line from (-500, 200) to (400, -250), and requires green to exceed red by more than 60. It keeps a screenshot of the held frame for inspection. The helpers `markAllMipmapsDirty` and `lastFrame` probably already exist for the release test; I need to confirm that.